Two host behaviours go untested today, and the first may also be mishandled. A host that processes on schedule is only checked with edits starting a full second after activation. Nothing checks an edit that arrives right after the first block, before any time between blocks exists. Such edits should still reach the host's blocks as events, with no rescan.

Nothing checks a state save the host's stream refuses, whether by error, by taking nothing, or by failing partway. That save must fail, and the pending change must still be marked dirty exactly once. A later save that succeeds leaves nothing more to mark.

The idle-host test for on-schedule processing runs a list of schedules: blocks of a given length at 48 kHz, a 16 ms timer and an edit every block length plus 37 ms. A single constant, firstEditMs = 1000, is shared by all of them. By the time the first edit lands, every host that processes has delivered many blocks, so the plugin always has a measured block interval to reason with. The window just after activation is never exercised. There, activate resets blockIntervalMs to zero and only one block has been seen.

That window is where I expect trouble. With no interval measured, the idle logic probably cannot tell whether the next block is due soon. It may decide the host is not processing and fall back to a rescan or a flush, when it should let the next block carry the events. The instance is gaining an intervalMeasured flag, and noteHostBlock now receives the frame count. That suggests the plugin can estimate the interval from the first block's own length. The test has to hold it to that.

Rather than write a separate test, I move firstEditMs into the Schedule struct and read it per schedule, so the new cases reuse every existing assertion. For 4096 frames a block is about 85 ms, so I add edits starting at 1 ms and at 20 ms, roughly a quarter of the way to the second block. For 8192 frames, about 171 ms, I add edits at 1 ms and at 90 ms, near halfway. The existing schedules keep 1000, as do the stopped host and the never-processing host. Their behaviour is about the transport, not the first interval. I also update the comment to say that some first edits come before the second block.

The second concern is a save into a stream that refuses. The neighbouring test already covers a save while a change waits for the main thread: it calls nothing back and marks dirty once. What it does not cover is a failed save. If the plugin clears its pending notice as soon as save begins, or once any bytes go out, a refused save would lose the change, and the host would never learn the project is dirty. I write a small stream whose context holds the room it still accepts and the answer it gives once that room is gone. Its write returns the smaller of size and room until the room runs out, which needs <algorithm> for std::min.

Three refusals matter. The first is -1 at the first write. The second is 0 at the first write, which the plugin must treat as failure rather than retry forever. The third is -1 after 1000 bytes, a partial write that must not count as success. Each runs for every idle case. The sequence is: let the rig idle, roll a new unit seed and mark the state changed, then call save inside a host-call scope. Save must return false, with no calls made from inside the host call.

After idling past twice stateChangeNoticeMs plus 100, markDirty must be exactly 1, so the change is still announced and not twice. A successful saveState must then return a non-empty state. A further idle must leave markDirty at 1, and threadViolations must stay at zero throughout. Whether the plugin already keeps the notice on a failed write still needs a look. The test will show it.